The game's main class holds the arena directly: the entity lists, the player ship, the grid, the particles, the level manager, the printer and the models. That mixes the play-field state into one large class. The arena should sit behind a single object that tests and the host reach it through. The replay test then has to follow the new access path.

Right now TQuadrovoltMain owns LevelManager, Player, Grid, Particles, Printer, the models and the Bullets, Enemies, GravityWells and GridWarpers lists as public members. Tests reach straight in, for example Game->LevelManager->Spawns. I'm moving all of that into a world object that the main class holds through a unique_ptr, called Arena. I hold it by pointer rather than by value because the const draw methods draw through the printer and the models, and those keep their own scratch state. Callers get to the world through World(), with a const and a non-const overload, so const code such as the piloted game's Game() accessor can still read enemies, bullets and particles.

Every test that touches those members has to switch to World() accessors. The replay test is one of them: it captures and compares the spawn count through World().LevelManager().Spawns. The game host needs the same switch for Score and Damage. The test helper needs to include the world header. The replay test's meaning doesn't change: after watching a replay, a fresh game gets back its own input mode, its own script state and its own spawn rows.